The main window's tests reach straight into TMorvexF for its controls and actions: HeaderLbl, HeaderBtn, FutterLbl, FutterBtn, Contents, HFile, MainPnl and the rest. That means the window has to keep all of these as public members just so tests can touch them. I want the window to be able to keep its parts private while the tests go on checking the same things: captions, round buttons, the manual launcher, layout and defaults. The tests should depend on the designed object names, not on the window's member layout, and no test should lose coverage.

Right now every main-window test gets at controls as fields of TMorvexF, for example w.Contents->trigger() and the caption/round-button pairs built from w.HeaderLbl and w.HeaderBtn. So the class's public surface is set by what the tests want, not by what callers need. To make those members private I need the tests to find the same objects another way. The controls already carry designed object names, and at least one test looks them up with MainPnl->findChild, so looking them up by name fits what is already there.

The support code is gaining a MainControls struct that resolves each control and action by name once, plus a ui(w) accessor. In this file I only have to replace each direct member access with ui(w): the two pairs in the caption-clearance loop, and the three Contents triggers in the manual-launcher test. Public calls on the window stay as they are, namely findChildren<QProcess*> and create, because those are ordinary QWidget or fixture API. I'm not making the members friends of the test. That would still tie the tests to the member names and keep the header pulling in test concerns.

There are edge cases in the lookup. A missing name must fail loudly, and the helper throws instead of handing back null. The panel's controls are searched only under MainPnl, so that a dialog the window owns at that moment, with its own Label1, is never picked up by mistake. The behavior under test doesn't change. Captions still have to end clear of their round buttons. A missing launcher, or one that exits with status 3, still produces a named message box. A working launcher still gets the manual's path. The other test files get the same mechanical rewrite, and once the members are moved to private the window header will need a look.